The bundle of hooks that history code takes for long-running work (clock, scripted prompts, stop flag, the event pump, bring-to-front) is named and filed as though it belonged to history alone, yet nothing in it is history-specific. Other kinds of long-running work should be able to take the same hooks without depending on the history module or on a misleading name. Please make it a general platform facility, with the test fixture built around it renamed to match. Behaviour must stay exactly the same, and every history test should keep passing unchanged apart from the names.

Today the history readers, writers and the start/exit persistence functions (WriteHistoryFile, ReadHistoryFile, ReadHistoryText, WriteHistoryText, LoadHistoryAtStart, SaveHistoryAtExit) all take a HistoryUi, declared in history/HistoryUi.h. The tests build it through HistoryUiFixture, whose Ui() fills in clock, prompts and stop from a fixed clock, ScriptedPrompts and a cancel flag. Individual tests then override pump, to raise stop after some number of steps, or bringToFront, to record that the window was raised. The window test goes further and default-constructs one without any fixture.

The trouble is the name and the location. None of those members knows anything about history. They are the generic pieces any cancellable, prompting, progress-pumping job needs. While the type stays under history/ with History in its name, any other subsystem that wants the same hooks has to include a history header or copy the struct. So the type belongs in platform/ under a neutral name, and the fixture follows it so the test support is not tied to history either.

I'm doing a plain rename and move rather than leaving an alias such as using HistoryUi = the new type. An alias would leave two names for the same thing and keep the old history header alive as a dependency. The whole point is that callers stop going through history to get these hooks. There are few enough call sites, mostly local variables named ui in tests, that a full rename costs little. I'm keeping the fixture's Ui() accessor and the local variable names ui and ui2. Changing them would add churn without making anything clearer, and the member names (clock, prompts, stop, pump, bringToFront) stay exactly as they are so every test that assigns ui.pump or ui.bringToFront still reads the same.

Some cases need care. The window test default-constructs the hooks and passes them straight to WriteHistoryFile, so the moved type must keep its default member values: a null clock, prompts and stop, and empty callbacks. Whatever the history code does when those are unset has to carry over unchanged. In the fixture header the include order stays the same: the platform header takes the old history include's place, just before platform/Clock.h. That should be harmless, but the new header must be self-contained and not rely on anything the history include used to bring in. The fixture's comment still calls it "a history seam". I may want to reword that separately, but it is not needed for the move.

Beyond these test files, the history headers and sources that declare these functions need to take the new type and include the platform header. The build description probably lists both the old header and the old fixture file and needs updating. Any other production code that builds one of these hook sets, most likely the window code that drives loading and saving, still needs a look so nothing keeps including the removed header.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin down the behaviour that matters. The persistence tests check status texts, titles, prompts and the dated-file fallback. The binary tests check cancel via pump, the failure message and bringToFront. The text tests check the mismatch prompts. If those compile against the new name and still pass, the move has kept the seam's contract.